KeptMargins and KeptMarginsByMask have only two choices today: the plain loop or four margins at a time. They never use 512-bit vectors on processors that have them. That leaves speed unused in a hot path of the pair counting. We want them to use the widest vectors the machine has. Results must stay identical, and tests must still be able to force each narrower path.

Today both functions take a `bool wide`. When it is true, n is at least 4 and HasAvx2() holds, they run an AVX2 loop that handles four doubles at a time and may write up to 3 past the last margin. Otherwise they fall back to a one-by-one loop. Callers size their buffers as n + 3: ShiftedMargins, the pools in CountPair, and the test. A two-valued flag can't name a third path, so I'm replacing it with an enum of plain, AVX2 and AVX-512. The AVX-512 option is the default, and a path the processor lacks drops to the next narrower one. An AVX-512 kernel stores a whole 8-lane compressed vector at out + kept, so the slack grows to 7. I'll name that kKeptSlack instead of leaving the bare 3 scattered across callers.

Edge cases follow. The final partial block must use a load mask so that lanes past n are never read. With that in place the AVX-512 path can accept any n of at least 1, while AVX2 still needs at least 4. The test should run all three ways for both functions and check the same kept margins and negative count. It should also check that outputs fit in n + kKeptSlack.